Stroking a closed outline goes wrong in one case: the corner at the start is turned as a band, and the band then breaks further on at a step too short for its turn. The stroke then leaves part of that starting corner unfilled and no longer matches Cairo's stroke. The fill should match Cairo for such outlines too.

In strokeSubpath, a closed subpath first tries builder.bandTurn at points[0] with the incoming direction and d. If that succeeds it sets loop and the cut. Otherwise it joins and starts a band. When a later short step breaks the band, the loop is lost, and the end goes through bandEnd instead of bandLoop. The band that turned at the start holds only its own side of that corner. The last band ends square at the start, and nothing covers the rest of the outer side, so a gap is left there.

I want to remember whether the start was turned. I also want to keep the first direction and the closing direction instead of a local one. Then, in the non-loop branch after bandEnd, I call builder.join at points[0] with those directions. I avoid redoing the start as a plain join, because that would throw away the band's reach and cut, which the looping case still needs. The test adds a closed stepped outline with a 1-unit step, a step that is probably shorter than the turn needs at these widths. The test compares it against Cairo for every join and cap style.